Two test suites each build their own copy of the `numeros` table and the never-ending four-way join statement, with the same setup code duplicated in both. The two copies can drift apart. A single shared definition is wanted so every test that needs an endless statement uses the same one.

Right now this test file and the other worker-statement test each declare their own `kEndless` string, a count over four copies of `numeros` cross-joined. Each init also repeats the same steps. It creates `numeros`, inserts the values 1 through 5, then doubles the table eight times with insert-select, giving 1,280 rows. The other file checks that count with `QCOMPARE`. If one copy gets tuned, say more doublings to make it slower, the other silently diverges.

I'll move the table-building and the statement into a support header next to `EmbeddedFixture`. It exposes `makeNumeros(Connection*)`, which returns a bool so callers can keep wrapping it in `QVERIFY`. The other suite still creates its own `guardados` table, because only it needs that. The existing 1280 count check there should stay and keep passing. It pins down that the shared helper builds the same table. The `kEndless` uses in both files must now resolve to the header's definition.